The command-line tool cannot produce a 1-D FITS spectrum or measure a spectral line, although the window can do both. That rules out scripting the export or batch-measuring lines. The `profile` command should write the calibrated spectrum (the corrected one when an instrument response is given) as a FITS file via `--fits OUT.fits`, with `--object`, `--date`, `--observer` and `--instrument` filling the header. A new `measure FILE --from A --to B` command should report the line's centroid, FWHM, equivalent width, depth and continuum SNR.

Today `profile` makes two passes over its arguments. `TakeCorrectionOptions` removes the instrument-response options and `ParseProfile` reads the rest. `CheckCorrectionOptions` then validates the combination. The outputs go through `WriteAll`, which takes pairs of a `Spectrum` and a path. It writes each file beside its target and renames it only once all of them are written. When no output path is given, the raw series is printed. The dispatcher knows `profile`, `fit` and `ir`, and rejects anything else as an unknown command. Nothing here writes FITS or measures a line, but the GUI now does both through shared code: `BuildFitsExport` with a `FitsExportRequest`, and `MeasureLine` with `LineMeasurement`.

I will reuse that shared code so the CLI and the window produce the same file. For the FITS options I will add a third peeling pass, `TakeFitsOptions`, after the correction pass. It removes `--fits`, `--object`, `--date`, `--observer` and `--instrument`, accepting either `--name=value` or a separate value. Everything else is passed on, in order, to `ParseProfile`. This keeps `ParseProfile` unchanged, the same way the correction options already work. The request is filled the way the GUI fills it:
- `corrected` is set when an `--ir` curve is given, and the series is chosen to match.
- `linearCalibration` comes from `profile.Dispersion() != 0.0f`.
- `picturePath` is the input file, so a FITS picture's header can provide EXPTIME, DATE-OBS, RA and DEC.

`CheckFitsOptions` needs to reject several cases, each with a usage message:
- `--fits` without any calibration option.
- A missing `--object`.
- A `--date` that is not a 10-character day that `ParseIsoDate` accepts.

If `--observer` was not given, the settings' `yourName` is used. I track whether it was given with a flag, so an explicit empty observer is still honoured. The FITS path also must not name the input, the raw, calibrated or corrected output, or the curve. I will compare both the strings and `std::filesystem::equivalent`, using an `error_code` so that a path that does not exist yet does not throw.

`WriteAll` gets a second parameter for binary outputs, given as bytes and path pairs, with an empty default so the existing `ir` call is unchanged. The bytes join the list of texts, and each gets a matching output entry with a null series, so the write-then-rename step covers the FITS file too. A failed FITS write therefore still leaves nothing half-replaced. The rule for printing the raw series must also check that the binary list is empty. Otherwise `--fits` alone would print to stdout as well.

`measure` takes one FILE plus `--from` and `--to`, inline or separate. It rejects unknown options and a second FILE, and prints the usage for `--help`. Both wavelengths are required and must parse as numbers. `ReadSpectrumFile` reads either a data file or a 1-D FITS spectrum. `MeasureLine` reports region errors itself, and `FormatLineMeasurement` prints the "name value" lines. The usage text documents the continuum rule, the signs of ew and depth, and "inf" for an SNR with no scatter.

Tests should cover:
- `--fits` without calibration, without `--object`, with a malformed date, and naming the same file as another output; each should give a usage error and write no file.
- A successful run producing a FITS file that `measure` can read back.
- With `--ir`, the corrected series being exported.
- `measure` on a synthetic absorption line, checking the centroid and a positive ew.
- An emission line, checking for a negative depth.
- `measure` with a missing `--to` or with two files, both rejected.